Rename the two rule selections in the code so their names say what they compute. Today the rule for the cost warning value is called `costRule` and the rule for the evaluation base price is called `normRule`. The same names appear in the project parameters, in the strategy candidate lists, in the strategy inputs, and in the input fields `CostRules` and `NormRules`. These names do not match the Chinese captions ("成本警戒值计算方法", "评标基准价计算方法"). They also sit badly next to `warningReduction`. A reader has to guess which rule feeds which figure. The names should line up with the captions throughout, and nothing users see should change.

The parameters carry two integer rule choices. `costRule` picks how the cost warning value is computed, and `normRule` picks how the evaluation base price is computed. The strategy side mirrors both. `CandidateLists` has `costRule` and `normRule` vectors, `StrategyInputs` has `costRules` and `normRules` texts, and `InputField` has `CostRules` and `NormRules`, whose captions already read "成本警戒值计算方法候选" and "评标基准价计算方法候选". The neighbouring field is `warningReduction`, whose caption is "成本警戒值下浮率". That puts "warning" and "cost" side by side for the same concept, and "norm" does not say "base price" at all. The fix is a naming one. The rule that belongs with the warning value becomes `warningRule`, and the base-price rule becomes `basePriceRule`. The plural and enum forms follow: `warningRules`/`basePriceRules` and `WarningRules`/`BasePriceRules`.

I considered keeping the old field names and only adding comments, or introducing aliases. The code uses these names in many places: parameters, the `Scenario` index fields, candidate lists, input parsing, file loading and the tests. Aliases would leave two spellings in circulation. A straight rename keeps one vocabulary, and the compiler catches every use I miss. I keep the Chinese captions and error messages exactly as they are, because those are what users see.

Nothing behavioural should move. The rule values stay integers. The stored project format is untouched, since only in-memory field names change and the texts read at a given index are the same. The refusal messages, including the ones for out-of-range rules like 6 or -1, stay word for word. In the evaluation input-check test I am also moving the expected field from control-name strings like "CBoxCost" and "CBoxNorm" to a `ParameterField` enum. That test should now expect `ParameterField::WarningRule` and `ParameterField::BasePriceRule` rather than the old widget names. The enum's definition probably needs checking or adding in the evaluation header.

In this strategy test file the edits are mechanical. Every `request.candidates.normRule` becomes `basePriceRule`, and every `costRule` becomes `warningRule`. The project parameter set in the "empty lists take the project's own values" test becomes `warningRule`. The tuple key in the combinations test reads `scenario.basePriceRule`, which means the `Scenario` struct field needs renaming too. `planStrategy`, `scenarioAt` and the run summaries probably reference these fields internally and need the same treatment. The result-table or UI code that reads them still needs a look.

The tests themselves should keep pinning down the same facts under the new names. With two warning rules and two base-price rules alongside two reductions each, the plan yields 16 scenarios. The kFactor × limitReduction × basePriceRule combinations each appear exactly once, 12 in total. An empty candidate list falls back to the project's own `warningRule`, here 3. Thread count does not change any figure. If all of these still pass unchanged apart from the names, the rename did not alter behaviour.